An install root holds a single note for an unfinished install, and that note is shared by every instance in the root. So one instance's cut install leaves a window open for another instance. Uninstalling an instance also never clears that instance's note. Each instance should have its own note. Uninstall should remove the instance's note, and cleanup should treat any such notes as the root's own files.

Today TryRemoveEmptyDirectory counts as its own files only InstallRootLock::FileName and the single UnfinishedInstall::FileName. It only looks at directories holding one or two entries, which matches "at most a lock and one note". Elsewhere the note is moving to one per instance, keyed by instance name, with Begin and Finish now taking the instance. That means a Setup directory can hold the lock plus any number of notes. The `count <= 2` bound would then wrongly keep a directory that holds only leftovers. So I check names with UnfinishedInstall::IsNote instead of equality, and drop the upper bound. I keep `count > 0` and still require every entry to pass ownFile.

DeleteFiles currently leaves the instance's note behind. A leftover note would probably make the next install at this root treat files as made by a cut run. So after the targets are deleted, and before pruning, I call UnfinishedInstall::Finish(installDir, instanceName) when installDir is not blank. Other instances' notes must stay untouched. Tests should pin down that a Setup directory with the lock and several notes is removed, that a foreign file keeps it, and that uninstalling one instance removes only its own note.